The red header band in the Almarin logo does not fit the page shape. Its top corners do not line up with the page's rounded corners, and the band covers the page's border. The band should follow the page's rounded top edge, and the outline should stay visible all the way around, at every logo size.

AlmarinLogo first draws the page as a rounded rect with a grey-blue pen. It then builds the band as its own path: a rounded rect 4 units tall, joined with a plain rect over the lower 2 units to square off the bottom corners. The combined path is filled with the pen turned off. The band's curve is its own shape, not the page's outline, so it can end up slightly off from the page's corners. It is also painted after the border, so it covers the top part of the page outline.

I'd rather clip a plain fillRect of the band area to the page's own rounded-rect path, inside save/restore. That way the corners match by construction and I don't have to tune the radii of two shapes to agree. Then I draw the border again with no brush and the same pen, so it sits on top of the band. The ring drawing that comes next sets its own pen, but the brush is now left at NoBrush, so I should check that later shapes don't rely on the earlier brush. A test should render small and large sizes and check that the border pixels along the top edge keep the outline colour.